Several record stores each keep their own private copy of the same small "today's date as the database stores it" helper, and schema creation builds the same value inline. Stamping created and modified dates should come from one shared place. Then every store and the seed data use the same definition, and a future change to the date format lands everywhere at once.

Right now the treatment store has an anonymous-namespace today() that wraps toDbDate(QDate::currentDate()) in a QVariant. The disease, insurance, reference and staff stores carry identical copies, and createTables calls toDbDate(QDate::currentDate()) directly for the {TODAY} seed substitution. Five duplicates plus one inline use is drift waiting to happen. I'll add a single dbToday() next to toDbDate in the shared date-formatting code that each store already includes, delete every local today(), and switch the callers. I'll return QString rather than QVariant. That lets the seed code concatenate it with the quote characters, and the stores' parameter lists still accept it through QVariant's implicit conversion, so the bound value is the same text as before.

Behaviour should not change. Created and modified columns still get today's date in the same ISO-style form. In the treatment store, nameTaken stays in the anonymous namespace and only the helper goes. A test could pin down that dbToday() equals toDbDate(QDate::currentDate()) and that a newly inserted treatment's created and modified dates match it.